The test helpers build small Variant matrices by hand in many places: allocate an Array, fill it cell by cell with index loops, then wrap it. Each copy is a chance for an off-by-one or a missed cell. I want every test matrix to be written as plain rows of values through one shared helper, with the same bounds and contents as today.

Today `TemplateToSave::SetGroups` takes the identifiers and builds `Array::Matrix(count, 2)`. It writes each identifier as a Long in column 0 and "grupo" in column 1. It sets `group_lines` to the count and wraps the array in `groups`. The comment says the host sends one spare row and column. That fits the sizes passed to `Array::Matrix` being last indexes, not lengths. The filter helper already copies a list of rows into a matrix for its fixed seven columns. So the clean path is to generalise that copy into a shared helper that takes the last row, the last column and the rows. `FilterMatrix` then calls it, and so do `SetGroups` and the other tests that fill cells by hand.

The bounds must mean what they mean now, so the spare row and column stay empty. An empty identifier list still gives `Matrix(0, 2)` and a line count of 0. The existing template save and read-back tests should keep passing. They show that the group identifiers and filter identifiers still come back where expected.